The mask/image conversion operations (mask from image, image from mask, alpha from mask, mask from alpha) reach the global engine themselves. They get the current layer, the canvas size and the mask buffer through that lookup deep inside a shared helper. That ties them to the single global engine and hides their real input. The rest of the layer code is being moved to take the engine explicitly. This file should follow the same pattern so its internals can work on a given engine instance. The public entry points must behave exactly as before.

Today the anonymous-namespace helper `for_layer_and_mask` calls `engine()` itself. It then fetches the current layer through the no-argument `current_layer_with_pixels()` and computes the canvas span with the one-argument `canvas_span`, and each of those does its own `engine()` lookup. So one pass over the layer touches the global engine in three places. The walk is row by row: over `span.rows` rows, it pairs layer pixels with mask words indexed by `canvas_width`. All four public functions call it with only a lambda.

I want the helper to take a `const Engine&` and pass it down. That means the overloads `current_layer_with_pixels(const Engine&)` and `canvas_span(const Engine&, const Layer&)`, which sit alongside the old forms in the shared headers. A const reference is enough, because the helper only reads engine fields (mask pointer, canvas width, current layer). The writes go through the layer's pixel data and the mask buffer behind the pointer, not into the Engine struct itself. I could also add engine-taking overloads of the four public functions, as the texture code does. But nothing needs that yet, so I'll keep the change local: each public function passes `engine()` into the helper.

Behaviour should not change. The early return when there's no layer or no mask stays. So do the per-pixel formulas, for example the 65281 threshold and the 65280 cap on white. A test should run each of the four operations through the public API and confirm the results are unchanged. It should also cover the case with no mask or no current layer, which must leave buffers untouched, and a layer larger than the canvas, which stays clipped to the canvas span.